When an import file passes the data-file check but still fails to open, the error only says "cannot open '<path>'" and gives no reason. Users can't tell a permissions problem from a missing file. The message should name the operating system's reason, the way the earlier check already does.

Right now readImportNumber first calls notDataFile(path) and, if that returns a reason, throws CPdfException with "cannot open '<path>': <why>". After that it opens a std::ifstream. If the stream fails, the second throw drops the reason completely. This happens when the file is unreadable, or when it disappears or changes between the check and the open. So the same message prefix shows up with detail in one case and without it in the other. The ifstream carries no error code of its own. The simplest usable source is errno, which the failed open on the usual platforms probably leaves set. I turn it into text with std::generic_category().message(errno). That means including <cerrno> and <system_error>, and I avoid strerror and its thread-safety concerns.

One edge case is that the standard doesn't promise ifstream sets errno. On a platform where it doesn't, the suffix could be stale or read as "Success". I accept that, since this spot has no better signal. A test should create a file that passes notDataFile but can't be read, for example one with permissions removed. It should then check that the thrown detail starts with "cannot open '<path>': " and has a non-empty reason after it.